Some valid pictures fail to load with a misleading message. The decoder cannot read lossless, hierarchical or arithmetic-coded JPEGs, or 16-bit run-length PSDs in RGB mode. It calls such files corrupt or their data bad, so users believe their files are damaged. The up-front picture check should recognise these kinds and refuse them with a message that names the kind as not supported. Files the decoder does read, or refuses in its own words, must be left alone. Separately, the check's refusal of a PNG whose first data chunk is empty should be retired.

Today `checkJpeg` walks the markers. It handles scan headers and the frame markers 0xC0 to 0xC2. Every other SOF-family marker falls through to the generic handling. The decoder does the same: it treats 0xC3, 0xC5–0xC7 and 0xC9–0xCF as unknown markers and reports a corrupt file. For PSD the check does nothing, and `pictureRefusal` never looks at PSD at all. The decoder reads run-length data one byte per sample, so a 16-bit run-length picture never fills its rows and is reported as bad data. In both cases a valid file is described as broken.

For JPEG I plan to add a small mapping, `unreadJpegFrame`, from marker to kind name: lossless for 0xC3, hierarchical for 0xC5–0xC7, and arithmetic-coded for 0xC9–0xCF. 0xCC, the arithmetic conditioning marker, goes in that last group because only such files carry it. It can appear before any frame, so meeting it first should still name the arithmetic kind. The mapping has to be consulted only while no frame has been read yet. The decoder stops at the first frame, so a baseline frame followed by an arithmetic one is its own business, and there the check returns "". The new branch has to sit before the 0xC0–0xC2 range test, and the text goes through a shared `notSupported` helper.

For PSD I could name every 16-bit run-length file. But the decoder already refuses a wrong version, more than 16 channels and modes other than RGB, and it says so in its own words. So `checkPsd` only speaks up when the version is 1, there are at most 16 channels, the depth is 16 and the mode is 3. Otherwise it returns "" and the decoder's own message stands. After the header, the check must skip the three length-prefixed sections the same way the decoder does. The decoder takes a length above `INT32_MAX` as negative and ends up at the end of the data. To match that, the reader needs a `skipToEnd`, and there the compression field reads as none. If the compression word is 1, the file is refused as a "16-bit run-length PSD". The `<climits>` include is for `INT32_MAX`.

I am also dropping the PNG check and its signature test from the dispatch, and putting the PSD test in its place. The damaged-picture list in the decode tests then has to change its PNG entries. The empty-first-chunk case gives way to one whose every data chunk is empty, which the check does not catch, alongside a variant cut inside an empty first chunk's checksum. I should also look at how the decoder behaves on those inputs now, so that the expectations there are honest.

Edge cases: a truncated PSD header reads as zeros, so the conditions fail and the check returns "". A huge section length must not wrap the position. Leaving pos past the end is fine because `atEnd` compares with `>=`. Layers of non-zero length must be skipped so the compression field is read at the right place.

Tests should pin down each JPEG kind by its marker, the conditioning marker before the frame, and the baseline-then-arithmetic case staying silent. For PSD they should cover 16-bit run-length (also with a layer section in front), and cases that stay silent: 16-bit uncompressed, 8-bit run-length, CMYK left to the decoder, and a 2 GiB layer length.